Several test files each carry their own private helper for building a frame. Some pad with 0xEE, some take a header, one takes a fill byte. Each also hand-rolls byte sequences and redoes the checksum inline after patching a frame. In the link tests, every test that might read past the port's bytes has to remember to check for violations, and the same feed-then-two-ticks pattern is repeated throughout. I want the frame tests, decoder tests, link tests and web-port tests to share one set of frame-building helpers. The link tests should check the read boundary for every test automatically. The tests should read shorter without changing what they assert.

Right now the link test file defines its own make_frame and bytes_of in an anonymous namespace. The frame tests have a similar build that pads the buffer with 0xEE. The decoder tests have a make_frame that takes a header fill byte instead of a header. Where a test flips a bit in a frame, as the sequence-byte test does with frame[4] |= 0x80, it recomputes frame_checksum and writes the two high and low bytes back by hand. The decoder's raw_frame does the same thing. Three copies of nearly the same code is how they drift apart.

I'll move this into a shared support header, frame_bytes.h, which each test file includes. It provides make_frame, with the data and header defaulted so that make_frame(P_PING_A) replaces make_frame(P_PING_A, {}). It also provides bytes_of, a reseal that rewrites the trailing checksum, and a byte_run(n, start, step) for counting sequences. byte_run replaces the loops that filled data with i, or i*7+3. Since i*7+3 needs a start and a step, byte_run(30) should probably default to a start of 0 and a step of 1. For the frame header I can just use std::iota from 0xA0.

The link tests check port.bytes.violations() == 0 only in a handful of tests: the high-type, left-in-place, nested-poll and payload-access ones. Any other test could read past the port without anyone noticing. The decoder fixture already asserts this in TearDown. I'll do the same in link_test::TearDown, before take_down_stack, and drop the per-test checks. This makes every link test stricter. If some existing test actually does read past the bytes, it will start failing, and that would be a real find. I'll watch for it when I run the suite.

Many tests feed a frame and then call run_until(ticks + 2), or tick twice. An accept(frame) helper, defined as feed plus run_until(ticks + 2), names that pattern. The text-frame test currently uses absolute run_until(2), then 4, then 6. Those become relative, which is equivalent only because each step starts where the previous one ended. I think it does, since nothing else ticks in between. The keep-alive test records accepted = ticks right after. That stays correct, because accept ends on the tick where the frame is taken.

recording_transfer duplicates the "record, then call on_reply if set" logic for read and write. Defaulting on_reply to an empty lambda removes the null check. A private reply(kind) removes the duplication. This is safe as long as no test sets on_reply to an empty function; I should check for that. Where tests count with a loop or index from the end, I'll use gmock matchers instead. That means count_if for received packets, ElementsAre("255", "0", "1") over the last three counter values, and Each(0xEE) for the untouched buffer tail. This needs gmock linked into the test target, so the build file probably needs a look.

The expectations themselves should stay the same. The echo frame is still byte-exact. The 0xEE tail check in the frame tests reads its own storage after build_frame, not build's 0xEE padding. The shared make_frame may not pad at all, so I'll confirm that no frame test relied on that padding beyond the resized length. The decoder tests have two length-field rejection tests, for 22 and 301. Folding them into one table that also covers 0xFFFF adds coverage. Each row keeps the one-byte-dropped check, and SCOPED_TRACE tells me which row failed. Finally, the web-port tests use the shared header too, and get their own tick(n) and grant helpers.